The loan module has three gaps. An interest-free loan cannot be entered, because a rate of 0 is refused the same way as an empty rate field. A schedule whose first instalment falls on the 31st moves to the 30th or the 28th after the first short month and never returns to the 31st, so every later due date is wrong. There is also no way to learn where a loan stands at a given date: capital repaid, capital still owed, interest and insurance paid, and what remains. The loans page should also be able to tell when a loan is fully repaid and tell the user so plainly.

The rate check in ControleComposantesEmprunt refuses only when tauxNominalAnnuel equals 0.0. That test does two things wrong. It turns away a genuine 0% loan, and it lets a negative rate through. An empty field probably arrives as NaN, and NaN compares false with 0.0, so an empty field gets past this check. I want 0 accepted and both NaN and negative values refused. Writing the condition as !(taux >= 0.0) covers all three cases, because every comparison with NaN is false. A plain `< 0.0` test would let NaN slip through, so I will keep the negated form and add a comment saying why it is written that way. The header comment that lists the dialog's checks has to describe the new rule too. Whether the later calculation of a missing value copes with a zero rate without dividing by zero still needs a look. I am only widening what the check accepts here.

CalculeTableauAmortissement builds the dates by carrying a running date forward, calling DecaleDate(1, DECALAGE_MOIS, date) after each line. Each month is therefore derived from the month before it. If DecaleDate clamps to the end of a short month, which seems likely, a first instalment on 31 January becomes the 28th or 29th in February, and every date after that stays on that day. The fix is to compute each date from the first instalment: DecaleDate(i - 1, DECALAGE_MOIS, datePremiereEcheance). Then only the short months themselves are clamped. The first line uses an offset of 0, so it keeps the entered date, as long as DecaleDate returns its input unchanged for a zero offset. The running variable and the increment at the end of the loop go away. The capital update stays exactly as it is.

For the situation at a date, I am adding DonneSituationEmprunt, which returns a SituationEmprunt. One query starts from Emprunts and left-joins the Amortissements rows dated on or before the date, then sums capital, interest and insurance with COALESCE. Because the join is a left join, a loan with no instalment yet due still returns its borrowed amount and zeros for the rest. The capital still owed is the borrowed amount minus the capital repaid, not a figure read from a row. A second query sums the capital, interest and insurance of the instalments dated strictly after the date. If the loan does not exist, the first query returns no row and I return the empty struct. Every figure goes through r2.

EmpruntRembourse asks DonneProchaineEcheanceEmprunt starting from yesterday. An instalment due today still counts as unpaid, which matches how the repayment schedule counts. MessageEmpruntRembourse gives the frame a ready-made message to show when there is nothing left to plan in the schedule. The loans frame is being rebuilt alongside this work, so it will be the consumer of both functions.

A few edge cases need care. An instalment dated exactly on the query date counts as repaid in the situation (<=) and is not counted in what remains (>), so the two parts never overlap. A 0% loan produces interest rows of zero, and the sums handle that without trouble.

Tests should cover the following. The rate check accepts 0, refuses -1, and refuses NaN, in each case with the focus on TauxNominalAnnuel. A schedule starting on the 31st of a month lands on the last day of February and on the 31st of March. The situation is right before the first instalment, on a due date, and after the last one, and capital repaid plus capital still owed equals the borrowed amount. EmpruntRembourse is false while an instalment is due today.